The pattern-matching tests for the integrity rule filter cannot exercise the rules on their own. To match one path or process key against a ruleset, each test has to start a whole engine handle, fill in a wrapper event and run the event factory against the engine's data layer. This makes the tests slow and fragile, and it couples the rules to the engine's event records. Rule matching should take any observation that can report its key and its attribute values. The tests should then be able to feed plain data straight to the filter.

Today the `Fixture` in this test holds an `IMEngineHandleConcrete` only so that it can build an entity. `match` fills an `im_wrapper_event_s` with type, event type, path, name, process key and command line. It then calls `QVIMEvent::factory(engine.getDAL(), &r)` and passes the result to `filter.matchRules` along with `entity->entityType()`. The reason is that `matchMap`, `matchSpecialAttributes` and the package `match` functions all take a concrete `im_event` and read `currentKey` from it directly. So the rule code depends on the records, and the tests depend on the engine.

I am adding a small `AttributeReader` interface in the rules header. It has two members: `matchKey()`, and `getSpecialAttributeValue`, which writes a value only for the names the kind answers. It has a protected non-virtual destructor, and the records implement it. A test double could subclass the record hierarchy instead, but that keeps the event header and the engine. Using the interface lets the test fixture drop both. The matching functions switch to this interface, and `entity.currentKey` becomes `entity.matchKey()`. In the fixture, an `Observation` struct keeps a key and a map of values. "commandline" and "path" are set only when they are given, which keeps the "answers only some names" contract. The entity type comes from `parseEntityTypeName(type)`, pulled from the platform-independent util header, instead of from the record.

The old fixture defaulted the path to the key. The new one leaves "path" unset when it is not given. The path-based tests still need checking to make sure they don't rely on that default. Tests should pin down includes, excludes, special attribute groups, case sensitivity and realtime matching through this plain reader. Callers that matched with `im_event` probably need no change if the records implement the interface, but I still need to check them.